When a query materializes the result of a lookup by a unique key, the fill loop reads the single matching row, stores it, and then steps the input again. That extra step locks and reads the table a second time only to find nothing. For point lookups run in large numbers, this wasted second pass adds locking and I/O cost to every call. The filling should stop once it has stored the only row the lookup can return, while the rows produced stay exactly the same.

In FillTableForMaterialize the loop stores each row, either through the appender's AppendRowAtCursor or through table.Append and table.Post, increments stored, and goes round to step the input again. When the input is a table being read by a unique-key lookup, its cursor already stands on the only match. The next step then locks and reads the table just to report the end. I want the loop to break right after storing a row when the input is known to hold nothing after the current one, and the check has to sit on both storing paths.

I will put the decision in a separate method, LeftHoldsNoMoreRows. It answers true only when this operator is a TZIXAOTableExpr, there is a left AO that is an AO table, there is no right AO, and the left has a result dataset whose handle is a TZIXLocalCursor reporting StandsOnOnlyMatch. Limiting it to a table expression with a single table input matters. An operator that reads ahead, such as a grouping, stands on a row it has not filled yet, so breaking there would drop that row. Joins are excluded because there the right side decides whether more output follows. The table stays locked from before its search until after the filling, so the answer cannot go stale during the loop. Using TZIXAOTableExpr means including ZIXAOTable.h.

The sorter finish, the FTopRowCount reset and table.First still run after the loop as before. A test should run a unique-key lookup through materialization, with and without the appender, and check that exactly one row comes back. A test should also check that a grouping, a join, and a lookup on a non-unique key still return every row.